The board can only add runs under fresh ids, and nothing lets a caller read the whole table back out, keys included. Moving a board's runs to another store, such as the PostgreSQL one now being added, is therefore lossy: every run gets a new number, and links to runs break. The store should hand out all runs in id order, a page at a time, and an imported run should keep its id when no other run holds it. A board should also refuse to open a database file written by a newer board rather than write into it.

Today `Insert` in the SQLite store binds the ten run fields and leaves `id` to SQLite. The UNIQUE digest with `ON CONFLICT (digest) DO NOTHING` settles duplicates: if `sqlite3_changes` is 1 the new rowid comes back, otherwise the existing row's id is looked up and returned as a duplicate. There is no way to ask for a given id, and the only reads are `Top`, `Get` and `Keys`. None of them walks every run with its keys, so nothing can copy a board out. The store interface now declares `Page(afterId, limit)` and says that a run with `id` set keeps it when free, so SQLite has to implement both.

For `Page` I want keyset paging, not OFFSET: `WHERE id > ? ORDER BY id LIMIT ?`. A caller passes the last id it saw and stops on a short page. This stays correct while runs are being inserted and costs the same on every page. I select `kColumns` plus `keys`, read the run with `ReadRun`, then fill `keys` from column 10, the slot `Get` uses for its rank. It runs on a lent `Reader` like the other reads.

For imports, I move the insert into a private `Write(run, id)` that binds an eleventh parameter, `id`, only when it is non-zero. An unbound parameter is NULL, so SQLite picks the next free rowid as before. `Insert` then decides: when `run.id` is set, it asks whether some row holds that id with a different digest. If none does, it writes with the requested id; otherwise it falls back to a fresh id. That check is needed because the conflict clause covers only the digest, so an id clash would surface as a constraint error rather than a quiet fallback. The check and the write both happen under `writerMutex` on the single writer connection, so within this store nothing can take the id in between.

The edge cases fall out of the digest rule. If the same run is imported again, the `taken` query finds no row with that id and a different digest, and the insert hits the digest conflict, so it is reported as a duplicate under its existing id. If the run's digest already exists under another id, the result is again a duplicate with the existing id, and the requested id stays unused. Because `id` is an INTEGER PRIMARY KEY, later fresh ids land past the largest imported one, so new runs number above old ones.

Separately, I add `kSchemaVersion = 1` and `RefuseNewerSchema`, which reads `PRAGMA user_version` before the schema runs. If the file reports a higher version than this build knows, opening fails with a `StoreError` that says to run a newer doromoka-board. The existing catch then closes the connection. A fresh or older file reads 0 and passes. Whether anything stamps `user_version` to 1 after the schema is created still needs a look; otherwise a file made by this build never carries its own version.

Tests should pin down several things. Paging by two over five runs should return ids 1 to 5 in order, each with its keys and digest intact. An import should keep id 40 when it is free, and another run asking for 40 should get a new id without being marked a duplicate. Re-importing the same run should return 40 as a duplicate, a new run should get an id above 40, and `Get(40)` should still return the imported date. These go in the shared store table so PostgreSQL is held to the same contract. A test should also set `user_version` above 1 directly through sqlite3 and expect opening to fail.